The XML tool form still builds its output through pugixml when it renders the edited tree, while the rest of the project is moving to its own XML reading and writing. That leaves one more caller tied to the old library and its serialization. Rendering should go through the project's own writer and give the same document: elements with their text, attributes on their element, a repeated attribute name kept once with the last value, and processing instructions and declarations left out. A deeply nested tree must still render without exhausting the stack.

RenderXml first finds the root element and refuses an empty tree. It then builds a pugi::xml_document with an explicit stack of item indices, pushing children in reverse so they come out in order. Each element is appended under its parent's pugi node. Its text, when not empty, becomes a pcdata child. An attribute item looks up its parent's attribute by name and either reuses or appends it, so a repeated name stays at its first place and takes the last value. Processing instructions and declarations fall through unwritten. The document then goes to xml::Serialize. This is the last pugixml use here, and the other files are dropping it too: the pargen serializer, the XmlFile tests and the stored-PDO benchmark.

The project's xml::Writer streams its output: Start, Attribute, Text, End, then Take. That changes how the tree must be walked. In the items, attributes can sit among an element's children in any order, even after a child element. A stream must have every attribute before any content. So when I start an element I scan its children for attributes first. I merge repeated names in a small vector with find_if, keeping the first position and replacing the value, which matches the old behaviour. I write those attributes, then the element's own text, and only then visit the child elements. The writer takes names as xml::Name objects, probably by reference, so I keep every Name in a std::deque. Growing a deque at the end never moves the existing elements, which a growing vector would do.

The old stack only needed indices, because pugixml closed tags itself. Here I have to call End when an element's children run out. So the stack holds pairs of element index and next child position. Each step either closes the top element or moves on to its next child, and only Element children get opened. This keeps the walk iterative, so no nesting depth can exhaust the call stack, as before.

One real difference is the order of checks. CheckWritable now runs on an element and all its attributes before any child element. Before, it ran in plain pre-order. If a tree has several bad items, the error reported first can therefore change. I think that is fine, since the message still names a real problem. I pass writer.Text the value even when it is empty. The writer's handling of empty text and of childless elements needs a look: the old output self-closed empty elements, and the bytes should stay the same.

Tests should pin down several things. An attribute item placed after a child element must land on its parent's start tag. A repeated attribute name must keep its first place with the last value. Element text must come before the children. Processing instructions and declarations must not appear. A tree with no element must still throw. A very deep chain must render without a crash. The rendered text for a few typical trees should also be compared with what the old serializer produced.